The sample-data tests re-check, field by field, that every generated file fits the reference schema's columns and uses Windows-1252. That duplicates what importing the sample into kavelo already verifies. It also ties these tests to the checker's reference schema, regex matching and the codepage helpers. Meanwhile, byte-for-byte reproducibility is pinned for only one option set, so the large sample and counter numbering could drift unnoticed. I want these tests to own only determinism: identical options give identical bytes on every machine, for several option sets, and another seed gives other bytes.

Today the test file has two checks that overlap with other work. EveryFieldFitsItsColumnInTheReferenceSchema generates each interchange file with 1500 records, seed 11 and date numbering. It splits the records and compares every field against the column of the matching table in check::reference_schema(): text lengths against text_size, currency and dates parsed with the Spanish regional settings, and numbers matched with a regex. It also checks that CLI.TXT holds single-byte accented letters rather than UTF-8 sequences. SameSeedSameBytesOtherSeedOtherBytes pins one hash, for {200, 7, Date}. It then compares that hash with itself, which adds nothing, and checks that seed 8 changes every file.

The field check is really a check on how the sample meets the schema, and the real consumer of the sample is kavelo's import. If the import accepts the sample, then the field lengths, number formats and encoding fit. A second hand-written copy of those rules here has to be kept in step with the schema. It also pulls schema_facts.h, the codepage conversion and <regex> into a test whose job is the generator. So I drop it rather than loosen it or move it. The comment above the determinism test will say that the import of the sample is what vouches for column fit in Windows-1252. Before relying on that, I still need to confirm that the import tests do exercise the generated sample with these sizes.

What the field test contributed beyond fit was coverage of the 1500-record, seed-11 sample. Pinning a hash for that same option set keeps any change to it visible. I also add a tiny {2, 3, Counter} sample, because counter numbering is otherwise not pinned at all. The hash values must come from the generator as it currently stands. They are deliberate snapshots, and the comment will state that an intentional change to the sample data changes these numbers. hash_of_sample already folds in company_sql, so the company script is pinned along with the files.

The test's name becomes SameOptionsSameBytesOtherSeedOtherBytes. The pinned values now cover several options, not one seed. They also subsume the old self-comparison, since a nondeterministic generator could not match a fixed constant. The explanatory comment moves above the test so it covers all three pins. The other-seed loop stays as it is, comparing {200, 7, Date} against {200, 8, Date} file by file.

On includes, <map>, <regex>, platform/codepage.h and schema_facts.h were only used by the removed test, so they go. I keep <set>, <sstream> and platform/regional.h, since the remaining tests probably still use them; for example, the journal test collects months into a set. If the test target linked against the checker's schema library only for this test, that build dependency could also be dropped, but that needs a look. records_of and the Record type are presumably still needed by the chart and journal tests, so they stay.

The edge case worth thinking about is portability of the pins. The claim that the bytes match on every machine rests on the generator drawing from its own generator in a fixed order. It must not use std::uniform_int_distribution or any other standard distribution whose output varies by library. A larger sample exercises more draws, so the 1500-record pin is a stronger guard there. The Counter pin catches differences in identifier formatting that the date-numbered samples never reach.